The field in each command table entry that holds the usage description is named `spec`. It is the same name as its type, `CommandSpec`, and it says nothing about what the data is for, which is the usage line, the summary and the command name. Every handler also binds it to a local called `spec`. I want the field and those locals renamed so the code reads as usage data. Behaviour should not change.

Today `Command` carries a `CommandSpec spec` next to its `run` pointer. Every handler starts by fetching `FindCommand(...)->spec` into a local `spec`. In this file that covers the shared transfer-argument parser and `RunPorts`. The local is then passed to `ParseCommandArgs` and `UsageError`. `PrintHelp` reads `command.spec` for `UsageLine` and `summary`, and `FindCommand` matches on `command.spec.name`. Nothing here is broken, but `spec` repeats the type name. Readers have to look up `CommandSpec` to learn that it is the usage description. Renaming the member to `usage` makes each call site say what it passes.

I rename the member itself rather than adding an accessor or an alias. An alias would leave two names for one thing. The locals become `usage` as well, so the handler code matches the field. The rename has to reach every user of the member in one go: this file, the status and clock handlers, the new, show and diff handlers, `PrintHelp` and `FindCommand`. Any file I miss will fail to compile, so the compiler catches missed spots. It is worth grepping for `.spec` and `->spec` in the sources that use `Command`. `CommandSpec`, `ParseCommandArgs` and `UsageError` keep their names, and the arguments and messages stay the same. No new test is needed beyond the existing help and usage-error output staying identical.